The start-up check marks for the "Integrated Search Engine" menu come from a separate hand-kept list of engine-id/item pairs. That list can drift from the menu table: some pairs look mismatched (for example "hotbot" marking the Dogpile item), and adding or changing an engine means editing two places. The start-up marks should always agree with each menu item's stored engine id, and an empty stored id should still mark the search portal item.

Today `StartupEngineMarks` is a literal array of 19 pairs, maintained separately from `EngineMenuItems`, which already records each item's `name` and `engineId`. Nothing ties the two together. Several rows pair an id with an item whose name suggests a different engine, such as "hotbot" with "mnudogpile", "overture" with "mnugotosearch", and "seekways" with both "mnuseekways" and "mnuaskjeeves". I still need to compare these against the menu table to see which rows are actually wrong, but the root cause is the same either way: the data is duplicated.

Rather than fix individual rows, I will build `StartupEngineMarks` from `EngineMenuItems` in a constexpr lambda. The menu table becomes the single source of truth, and the marks follow it automatically. The one row that cannot be derived is the empty id, which marks "mnusearchcom" the same way "search" does, so I put it first by hand. The array size becomes `EngineMenuItems.size() + 1`, which is 19 again. Several items may share an engine id, and each of them gets marked, so I update the comment to say so. `std::size_t` needs `<cstddef>`. The mutating `operator[]` inside a constexpr lambda needs C++17, which I should confirm the build uses.

Whatever reads `StartupEngineMarks` at start-up probably only iterates it, so it should not need to change, but it still needs a look. A test should check three things: there is exactly one mark per menu item plus the empty-id row, each item's mark carries that item's `engineId`, and an empty stored id still marks "mnusearchcom".